The clipboard text of a control and the undo snapshots are built from a separate table of keys that repeats each property's getter and setter a second time. That table also holds properties the form files never store: the screen panel's title and grid, a dialog's grid, and a pop trigger's text colour. Any property added or renamed has to be kept in step by hand in two places. I want the clipboard and undo snapshots to use the same per-property descriptions as the form files and the inspector. Existing clipboard names and values must stay as they are, and form files must not change.

Today the clipboard code keeps its own layout of each class. It has a list of common keys and an extra list of pairs of class and key spec, built with form_io helpers. For the screen panel that list carries the title, ColorFormFill, ColorFormFrame and ColorFill. It also covers the pop trigger's text colour and a dialog's grid. The bindings file already names most of these accessors once for the form files and the inspector. The clipboard then names them again and matches the two up through a SameProperty comparison of getters. The binding struct now has a codec and a set of flags, so the clipboard can walk a class's bindings directly. The values missing from the bindings are the ones the form files never store, and this file needs to gain them.

The title and the grid values for the screen panel go in as bindings marked clipboard-only. They keep the keys and defaults the clipboard used before: "Title" with "Form1", "GridVisible" with 0, and "GridSpace" with 4. The same two grid bindings go on the dialog, since View > Grid gives them to the screen and its dialogs as view state. The pop trigger's text colour goes in the same way with default kBlack, because the drawing overwrites it and the file does not store it. Clipboard-only also marks a binding as a member, so LibraryBindings will not list these as inspector rows. That matters: the title and the grid must not show up as new inspector rows.

The form-fill and form-frame colours already have bindings, but their file keys are "FormColorFill" and "FormColorFrame". The clipboard has always written them as "ColorFormFill" and "ColorFormFrame". I could add a second, clipboard-only binding for each, but that would bring back the duplication I am removing. Instead each existing binding gets a clipboard name, and Name() falls back to the file key wherever no such name is set. The object fill colour needs no override, since its key is already "ColorFill".

The radio group's orientation needs ordering. Its setter reshapes the control, so it has to be applied before the other values. Otherwise, probably, a pasted SelectedItem or item layout gets reset when orientation is applied later. I mark that binding as applied first and leave the order of the rest as declared. I still need to look at whether the old clipboard reader applied orientation early by some other route, so I don't change behaviour without meaning to.

Other pieces belong to the same move. The edit-line constant type, the table's list sections and the menu's written-only Test live in another binding file. The clipboard format drops its includes of specific control headers and its ExtraKeys table, and reads the class schema instead. I need to check that the form-file writer skips clipboard-only bindings, so no form file gains a Title or grid key. The clipboard_only flag is set for exactly that reason, but the writer has to honour it.

Tests should check four things. First, a dialog with its grid turned on, and a pop trigger with a non-default text colour, survive a copy and paste round trip. Second, undoing a change to the screen panel restores its title, grid and form colours. Third, the clipboard text still says ColorFormFill and ColorFormFrame, not the file keys. Fourth, a radio group pasted with a vertical orientation and a non-zero selected item keeps that selection. A form file saved and then read back should contain none of the clipboard-only keys and should be otherwise unchanged.